The RandomBetween test asserts exactly how many times the fake generator has been reseeded. That count is incidental to what the test is for, so it can break on harmless internal changes. The test should check only the fraction-to-bounds mapping and the overflow errors.

The test walks RandomBetween through several bound pairs. Among them, equal bounds return that bound, reversed bounds such as -3 and -7 return the upper one, and INT_MIN with INT_MIN returns INT_MIN. Before the overflow cases, it asserts that generator.reseeds equals 6. That check ties the test to how often RandomBetween touches the generator's seeding, not to what it returns. If the draw path is reworked without changing any result, the count can move and the test fails for no behavioural reason. I want to drop that one assertion rather than update the number, because any fixed number has the same weakness. I'll leave the value checks and the three overflow_error expectations as they are. Another test file is being trimmed of similar incidental assertions at the same time.

Whether the reseeds counter on the fake generator is still used anywhere else needs a look. If nothing reads it, it can probably go in a follow-up. It stays for now, because removing it is not needed here. The test should still pin the upper-first mapping and the separate overflow cases, including upper minus lower and count plus one.